When a configuration pulls in documents that cannot be read, such as one that includes itself, the refusal is printed on the console only. It never reaches the calculation's log, which opens later, so the log gives an incomplete record of what went wrong.

Today readConfiguration documents itself as reporting nothing. The markup reader does refuse documents while the configuration is read, for example self-including curve or city files. Those refusals go to the console alone, because no log exists yet. Preparation opens the log later in preprocessCities and writes its header, but nothing from the read is there to repeat. I want the refusals kept and replayed into the log. I could pass a log handle down into the reader, but the log does not exist at that point, and threading a collector through every include path would touch a lot of code.

A thread-local backlog, scoped to readConfiguration and filled wherever the reader reports before the log opens, avoids that. So Configuration gets a list of kept lines, and preprocessCities writes them right after the log header. The lines are appended to the same configuration's list, so repeated reads probably accumulate. Refusals made outside a configuration read, such as a bare Function1D builder load, must not land in the list. A test should pin the exact texts and their code -6, the console output, the order of the lines, and that the list does not grow after the read.